The Gemma tokenizer fallback (PIMLET_GEMMA_TOKENIZER) is still read straight from the process environment. Other settings now go through the project's environment overlay. This one lookup should follow the same route, so that a test host or a launcher can supply the tokenizer path the same way as the other variables.

In find_gemma_files, when no "tokenizer" host option is given and the model folder has no tokenizer.json, the code calls std::getenv("PIMLET_GEMMA_TOKENIZER"). It measures the result with strlen and takes it only if the length is from 1 to 1023 bytes. Otherwise it falls through to searching candidate_roots. The runtime log and the llama model code are moving to platform::env_lookup in place of getenv, and so is the new app code. If this file keeps calling getenv directly, a value set through the overlay would never reach the tokenizer search, and this path would behave differently from the rest.

I'll include platform/env_overlay.h and call env_lookup(...).value_or(std::string()) on the result. The same 1..1023 size check applies to the string's size(). An unset variable and an empty one both become an empty string and are skipped, as before. The priority order stays the same: host option first, then the folder's tokenizer.json, then the variable, then the roots. A test should check that a value set through the overlay is picked up. It should also check that an empty value, or one of 1024 or more bytes, still falls through to the candidate roots.